When the root-node list names a root that has no node behind it, loading the roots silently skips it and returns the others as if nothing were missing. That is file damage. It should be reported as an internal error naming the file and the page, not hidden.

Today `RootNodes` reads the chain at `kRootNodesPage` and copies as many whole GUIDs as fit. A trailing partial entry is quietly truncated, and nothing checks that each ID leads to a node. Probably the node loader just passes over a missing root. `LoadRootNodes` does catch `std::exception`, but it replaces the text with a generic `kInternalError`, so even real damage loses its file and page.

I want the check inside `RootNodes` itself rather than in the loader, so every caller sees it. A length that is not a multiple of `sizeof(TGUID)`, or an ID for which `Exists` fails, goes to `Damaged` with page 258. The list and the directory must be read under one hold of `FDirPagesCS` and `FDirtyPagesCS`, so that no commit lands between them. I still need to check that this lock order matches elsewhere, and that `Exists` can take those read locks again while they are held.

`LoadRootNodes` should pass `e.what()` through. The existing test that stores random IDs as roots must switch to `ReadGUIDList(kRootNodesPage)`. A new test should remove a root's directory entry and expect `InternalError`, text containing "(strona 258)" and the GUID, and an `OXNException` from `RootNodes`.